vorlan-export parses its command line by hand and shows progress only as a bar on a terminal. It has no way to set how much it reports, no machine-readable progress for scripts, and no way to refuse to replace an existing OUT. Its help, error messages and logging of FFmpeg and the engine also differ from the other Vorlan tools, which are moving to one shared command-line style. The export should accept -y/--overwrite, -n/--no-overwrite (which stops with status 1 when OUT exists), --loglevel and --progress like its siblings, and its messages and exit statuses should read the same way.

Today `parseArguments` walks argv itself. It treats `--from`, `--to`, `--channels` and `--picture` as options that take a value and handles `--key-frames-only`, `--` and `--help`, and it prints every complaint with its own `fprintf` and then the whole `usage` text. A local `Progress` class redraws a 30-wide bar on stderr only when stderr is a tty. `av_log_set_level(AV_LOG_ERROR)` is fixed, so nothing can make FFmpeg or the engine quieter or louder. Final errors are printed as "vorlan-export: file: reason". Each sibling tool carries a copy of this pattern. The bench, repair and tour tools are moving to shared `ToolApp`, `ToolMessages`, `EngineLog` and `ProgressReporter` helpers, so the export tool is the one left with its own style.

I am moving the option description into a `describe` function built on `app.cli()`. For the time options I use `add_option_function<std::string>` with a `timeValidator` check, and I do the same for `--channels` with a mask validator. That way CLI11 rejects bad values before the callbacks run, and the callbacks can call `parseTime` and `parseMask` without checking the result again. I do not try to express the rules that link several options as CLI11 constraints. "--picture excludes --from/--to/--key-frames-only", "OUT must be .png for a picture", the known video extensions, the file count and "--to after --from" all go into a `check` step that reports through `app.usageError`. That keeps the current wording of each message. -y and -n are wired with `excludes`, so giving both is a usage error. -y only restates the default, but it matches the other tools. Repair is the exception, because its -n stays --dry-run.

Each stage returns an optional exit status: `app.parse`, then `check`, then the -n test. Only then do I build `FFmpegLog` and `EngineLog` at the chosen level, which replaces the fixed `av_log_set_level`. The default level is Error, which matches today's quiet FFmpeg. -n is tested with `access(F_OK)` before any work starts. That way an existing OUT is never opened, and the failure is status 1, not 2, as the exit-status table and the header now say.

Progress becomes a `ProgressReporter` that is passed into `exportVideo`. It receives frames read, frames expected and the media time reached in milliseconds, so the `--progress` blocks can carry out_time. This depends on `FrameSource` offering `framesRead()` and `framesExpected()` in place of `progress()`, and that still needs a look. The expected count is probably an estimate. On success I therefore finish with `framesRead()` as both done and total, so the bar ends full. On failure I break the bar's line before `discard()` and before the error message, so the message does not land on the bar. `main` also calls `breakLine` for exceptions thrown from the export. A picture is one decode, so it gets no bar. It only writes one final block with done = total = 1 to the progress file, so scripts always see an end block.

The usage lines, description, notes and exit-status table now go to `ToolApp`. The removed help text about the bar is replaced by notes that describe the terminal bar, the per-tenth lines from info upward and the out_time fields. The `<chrono>` include and the libavutil include can go. `<unistd.h>` stays for `access`.

A test should check the following. -n with an existing OUT exits 1 and leaves the file unchanged. -y and -n together exit with the usage status. A malformed `--from` or `--channels` is rejected as usage. `--picture` combined with `--from` is rejected, and so is a non-.png OUT for a picture. A failed export removes OUT. The `--progress` output of a video export ends with a final block where done equals total, and a picture export writes exactly one such block.